The core classes behind the dialogs are named inconsistently. There is NotesEditor, PrintSetup, ExportSetup, SystemNameEntry, PortSetup and DataRecovery, so it is hard to tell which class backs which form. Each dialog's logic class should follow one uniform naming scheme tied to its form. The frmNotes dialog should use the renamed notes class.

frmNotes takes a tavrin::NotesEditor by reference, stores it in editor_, and reads NotesEditor::kHelpContext for the HelpContextID property. The core class is being renamed to NotesLogic, with its header moving to core/NotesLogic.h, so that every dialog's logic class carries a "Logic" suffix. The others become PrintLogic, ExportLogic, LogNameLogic, SetupLogic and DataRecoveryLogic. In this file only the constructor parameter type and the kHelpContext qualifier change. The dialog's behaviour, the editor_ member name and the parameter name stay as they are, which keeps the rename purely mechanical.

The header also needs its include, constructor declaration and editor_ member type updated. The sibling dialogs and the widget test that builds each dialog against its logic object need the same treatment. I would still check for any other reference to the old names. The existing test that constructs every window is enough to pin this down: it has to compile and run against the new names without any change in behaviour.